Several source files use types and standard facilities without including the headers that declare them. They compile today only because other headers happen to pull those declarations in. Each file should directly include every header it depends on, so that cleaning up an unrelated header cannot break the build.

This file uses Qt types such as QString, QStringList, QList and QMetaObject. It also uses standard facilities such as std::array, std::size_t and smart pointers, and it probably relies on declarations from the script and kiro type headers. None of these are included directly. The declarations arrive transitively through WebInstallIntern.h, ScriptPruefung.h and other headers. That works today but is fragile: trimming an include elsewhere breaks this file for no visible reason. The same pattern runs through the related test and source files, so I am doing them as one sweep.

The fix is purely additive. I add datafiles/Script.h, foundation/KiroTypen.h, the Qt headers and array, cstddef and memory in their existing sorted groups. There is no behaviour change, so no new test is needed. A successful build of all targets is the check, ideally backed by an include-what-you-use style lint.